The handwriting pad's eraser has a fuzzy edge. A stroke lying exactly at the eraser's reach should be taken, and one just beyond it left alone. This boundary is not clearly defined or checked today. Undoing an erase should bring the stroke back on screen, and redoing it should remove the stroke again and leave nothing to redo. The error frame should start hidden. Users need erasing and undo to behave predictably.

The eraser tests currently pass an eraser at y=17 across a stroke at y=10 and expect it erased. They pass one at y=19 and expect the stroke kept. The distance of 8 in between is never pinned down, so the hit test could use a strict or a non-strict comparison against the reach and both would pass. I want the reach to be inclusive. A stroke exactly 8 away, with the eraser at 18, must be erased, and 19 must still miss. The test case is renamed to "eraser passing at its reach" to say so. If the comparison in the eraser hit-testing code, or the reach value, does not already give this, it needs a look and probably a fix there. A test only at 17 would hide an off-by-one.

In the scan and erase flow, the test checks that erasing the only stroke empties the model and makes undo available. Nothing yet proves the view follows. I'll click undoButton and require view()->strokeItems() to hold exactly one item again. Then I'll click redoButton and require the model to be empty and redoButton to be disabled. That pins down that undoing an erase restores the graphics items, not just the model data, and that the redo stack ends empty. I'll also assert at the start of that test that errorFrame is hidden before any scan, so an error state from setup cannot mask the later checks.